Startup and failure reporting in the server are unreliable. If memory runs out while the timetable loads, or any error occurs after loading, the log blames the timetable load. An exception that is not a standard exception, or a failure while reporting an error, can end the thread before it says it has ended. An event loop that cannot start is dropped silently, so the server can report itself started while it cannot serve. The server should name each failure correctly and always signal its end. The request and send-stall waits should also be configurable through the server parameters.

Today RunServer builds the timetable and loads it with nothing catching exceptions around it. Any exception, including one from allocation while loading, goes up to ServerThreadProc. That handler catches only std::exception and always reports kCannotLoad with the exception text. So an out-of-memory error while preparing bodies, or an exception that ends a loop while serving, is logged as a load failure. Anything that is not a std::exception escapes the handler, control.SetEnded() is never reached, and the process probably terminates. The loop setup has its own gap: when loop->Start() returns false, the loop is not kept and nothing is said. The server then goes on with fewer loops, possibly none.

I want each phase to report its own failure. For loading, I wrap construction and Load in a try block and turn a std::exception into its what() text and anything else into kUnknownError. The existing "error is not empty" path then reports kCannotLoad and returns as it already does. For loop startup, a failed Start now means the process has no file descriptors or memory for an epoll set or eventfd. That is fatal, so I report kCannotPrepare and return instead of running short-handed. Everything later that throws out of RunServer reaches ServerThreadProc. There I catch everything and rethrow inside a nested try to recover a std::exception's text, falling back to kUnknownError, and report kCannotGoOn. A failed load never gets there, because it has already been reported and returned. Building the message or calling NotifyFatal can itself throw when memory is short. I put all of that inside an outer try that swallows errors, so SetEnded always runs.

The loop constructor currently takes capacity and a per-loop byte budget as separate arguments. The event loop side is gaining configurable request and send-stall times. Adding two more positional arguments would be fragile, so I pass one EventLoopLimits value built once and shared by every loop. Its capacity and pendingAnswerBytes keep today's per-loop division by kEventLoops. The two times come from params.requestMilliseconds and params.sendStallMilliseconds. Those ServerParams fields and the texts for the new messages have to exist, and I still need to check where the parameters are filled in.

Tests should pin down four things. A load that throws is reported with kCannotLoad and the thrown text, or with kUnknownError for a non-standard exception. A loop whose Start fails produces kCannotPrepare and no started message. An exception escaping RunServer after loading is reported with kCannotGoOn, not as a load failure. SetEnded is called on every path, including when the status target throws from NotifyFatal.